Three test suites each carry their own private copy of the same two helpers: one writes a test picture to disk, the other loads a picture back as a QImage. The copies have already drifted. The builder tests can fill pixels per coordinate and write a real JPEG, while the run and page tests can only write a flat colour. Any fix or extension has to be made in three places. I want one shared set of picture helpers that all three suites use, with every existing test keeping its current behaviour.

Each of the three suites defines `WritePicture` and `Load` in its anonymous namespace. `Load` is the same in all three. It calls `im::LoadBitMap`, returns an empty QImage when it gets `im::kNoHandle`, and otherwise copies the work buffer and unloads the handle. `WritePicture` has two forms. The run and page suites take a single `QRgb`, fill a work buffer and save it as a bitmap. The builder suite takes a `std::function<QRgb(int, int)>` and writes pixels row by row. It also has an optional `jpeg` flag: it saves to a temporary `.tmp.bmp` next to the target, compresses that with `im::DoCompress`, then removes the temporary file.

The duplication is the problem. The builder version is strictly more capable, and nothing stops the copies from drifting further. I will move both helpers into a shared test header under the settings tests and put them in `orvane::test`, the namespace where `ReadFile` from the test support code already lives. Each suite then pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites short and makes clear where the names come from.

I will rename `Load` to `LoadPicture` while I move it. A bare `Load` in a shared namespace says nothing about what it loads. It is also likely to clash with some fixture member or another helper once it lives in a header that several files include. `WritePicture` is specific enough to keep its name. Because it is a plain rename, every call site in the three suites changes mechanically, and the builder, run and page tests all switch over together.

The harder part is the signature. The builder tests call `WritePicture` with a lambda of `(x, y)`, and the run and page tests probably call it with a bare `QRgb`. A `QRgb` does not convert to the `std::function` parameter, so the shared header has to accept both. Either it provides an overload that takes one colour and forwards to the per-pixel form with a constant lambda, or it keeps two entry points. I would rather not rewrite every flat-colour call as a lambda. The JPEG path must keep the default `jpeg = false` so that no existing caller changes meaning.

There are a few edge cases. The helpers use `ASSERT_TRUE`, which needs a void-returning function. A failed assert only returns from the helper, not from the calling test, and I am not changing that here. Since these are now in a header, the functions must be `inline`, or declared in the header and defined in one source file, to avoid duplicate definitions across translation units. Whichever I pick, the test build rules still need a look so the header or its source is visible to all three targets. The header must also bring in what the helpers rely on: the image module, QImage, `<functional>` and `<filesystem>`. The suites probably still include the image module for their own use, and `im` and `fs` aliases must not leak in from the header unexpectedly.

No new behaviour is introduced, so the existing tests are what pin this down. They cover exact pixel probes after fitting and panorama cuts, equality between the rendered wallpaper and the source JPEG, sizes after scaled JPEG decoding, and root-window comparisons in the run suite. If all three suites compile against the shared helpers and pass unchanged, both the flat-colour and the per-pixel JPEG paths are exercised through the single definition.